Pressing Ctrl+Z while `pelbrisk-cli play` runs on a terminal leaves the terminal in raw mode, without echo or line editing, while the job sits stopped in the shell. The sound device and its stall watch also count the stopped time against the player. When the job is continued, keys may not work again, because the shell sets its own terminal mode while a job is stopped. A job sent to the background must not stop itself by touching the terminal. Suspend and continue should behave as they do in other terminal players: stopped, the terminal is normal and the sound paused; continued, play goes on and keys work in the foreground.

Today the play command puts the controlling terminal into raw mode once, in the `TKeyboard` constructor, and restores it only in `Release`. Ctrl+C, SIGTERM and SIGHUP are caught by a local `TStopSignals` with `SA_RESETHAND`, and the handler writes a `sig_atomic_t` that the loop checks at its next look at the keys. Nothing handles SIGTSTP. The default action stops the process at once, with the terminal still raw and the player stopped mid-play. SIGCONT resumes it without setting raw mode again, even if the shell has changed the mode in the meantime. `Read` also polls only the tty, so a stop signal waits out the rest of the 100 ms poll.

My approach is to treat Ctrl+Z like the stop signals. A handler for SIGTSTP and SIGCONT only sets one of two atomic flags. At the next loop pass after Ctrl+Z, `Suspend` runs: it pauses the player if it is playing, gives the terminal back its saved mode, and then raises SIGTSTP itself with the default action put back for that moment only, so the process really stops there. On return it takes the keyboard again and resumes play if it paused it. I could leave SIGTSTP at its default and only restore things on SIGCONT, but then the terminal would stay raw and the device would run on through the whole stop, which is exactly the complaint. An orphaned process group does not stop on SIGTSTP at all, so that path just falls through to resume.

`TKeyboard` then needs to enter and leave raw mode more than once, so the constructor's raw setup moves into `Resume`, the restore moves into `Suspend`, and `restore_` becomes `raw_`. `Resume` must do nothing when the process is not in the terminal's foreground, that is when `tcgetpgrp` differs from `getpgrp`. Setting the mode or reading the tty from the background would stop the job with SIGTTOU or SIGTTIN. The loop calls `Resume` on every pass, because `fg` after `bg` need not send another SIGCONT. After a SIGCONT it passes `again`, so raw mode is applied even where `raw_` is still set: after a plain SIGSTOP the process never suspended, but the shell may have changed the mode anyway. `Present` becomes `Listening`. In the background the loop waits on player messages instead of keys, the same as it does with no terminal.

Signal handling now also matters to decode, which should end cleanly when a stop signal arrives while standard input is waiting on a quiet writer. So I move the stop signals into a shared Signals header with `StopSignal()` and a wake descriptor. `Read` polls that descriptor next to the tty, so a stop signal ends the wait at once, and only tty readiness leads to a read. If `OpenInput` fails because a stop signal ended standard input, the result is Interrupted rather than a bad-file failure. While I'm changing the error output, the repeated `fprintf` calls go through a shared `PrintError` that passes messages through `TerminalText`, and `Clock` moves out so decode's progress line can use it too.

The edge cases I need to handle: Ctrl+Z while paused must not resume play afterwards; SIGCONT can arrive without a prior Ctrl+Z; a job started in the background must never touch the terminal; and a process with no tty must still work without keys.

The existing pty test should gain a case run the way a shell runs a job: in its own process group, in the terminal's foreground, with a parent left in the session. The case sends Ctrl+Z, waits for /proc to report state 'T', and checks that ICANON and ECHO are back. It then sends SIGCONT, checks the mode is raw again, sends Ctrl+C, and expects the exit status for SIGINT and the restored mode.